Address, person-name, affiliation and word-list detections are missing when text goes through `detect_text`. The second-wave rules can be switched on in a `PrivacyPolicy`, yet the pipeline never produces their detections. Korean addresses, names, organisations and titles get through unredacted. `detect_text` should find them when their rules are on, and find nothing extra when they are off.

Right now `run_steps` goes from the local-username path step straight to `detect_org_rules`. A comment there says this build has no word-list, attribute, affiliation, address or person-name steps. The second-wave detectors exist and have their own tests on mixed texts, but `detect_text` never calls them. I'll put them into `run_steps` at the spot that comment marks, in order: semantic, affiliation, address, person. The word-list scan runs once through `lexicon_scan::scan_if_enabled` and its hits are shared with the three steps that need them, so the lexicon isn't rescanned for each one. With no relevant rule enabled the scan doesn't run at all, and each step has to tell "no scan" apart from "no hits". The person-name model step stays absent, because the worker has no name-tagging model.

For the test, I'll run the same marked delivery-address and company/title/name texts through `detect_text` with `all_rules()`. The rendered detections must match the marks exactly, which also shows the first-wave detectors add nothing to these texts. With a default `PrivacyPolicy`, the address text must come back with no detections.